The monitor form is hard to use without a mouse or with a screen reader, and a received line says nothing about where it came from. Each control should expose a name and a description to assistive technology. The port and cycle fields should be linked to their visible titles. The whole listen, browse, clear and stop cycle should work from the keyboard alone, with Tab and Shift+Tab moving both ways through the same order. When the pointer rests on a received line, a tooltip should show when the line arrived, to the millisecond, and the sender's address and port. The line's own text must stay unchanged.

Today the form has a forward Tab order test that walks nePort, cbListen, btnClear, neCycle and lb1. Nothing checks the reverse direction or whether focus wraps from the list back to the port field. In TNumEdit::attachLabel the title label is a free widget: it is sized with adjustSize and moved just above the field, but nothing ties it to the field. As a result, a screen reader that asks the field for its Label relation gets nothing, and a mnemonic in the title cannot move focus to the field. The received-lines model probably only stores the payload text, so ToolTipRole comes back empty.

For the titles, I'll make the field the buddy of its title label inside attachLabel. That one call gives both the accessible Label relation and mnemonic focus. Setting an accessible name on the field by hand would give a screen reader a name, but not the relation, and it would duplicate text already shown in the title. Each of the five controls also needs a non-empty accessible name and description. That belongs in the form setup, which I still need to look at to see what is set today.

For the arrival details, I'll record the arrival time and the sender's address and port for each row when the datagram is received, not when it is drawn. The model will return these through ToolTipRole, formatted as "yyyy-MM-dd HH:mm:ss.zzz from 127.0.0.1:port". QListView already shows ToolTipRole data on a tooltip event, so the view probably needs no change. The details must not be appended to the display text, because other tests and users read the line as the payload.

Several edge cases shape the tests. The sender's port is ephemeral, so the test needs its own sending socket. It binds to loopback port 0, reads the assigned port back with getsockname, and compares the tooltip against that port. The arrival stamp cannot be matched exactly, so the test brackets it between clock readings taken before sending and after the rows appear. The timestamp is parsed from the tooltip with the same format string. For the keyboard test, typing "0" into the port field lets the system pick a free port, and boundPort must then report a value above zero. The test selects the existing text with Ctrl+A before typing, and Tab must commit the field so that its text reads "0" before Space toggles cbListen.

The keyboard test sends keys to whichever widget has focus, the way a user would. It activates the window and tabs until the port field has focus. It then starts listening, sends three datagrams, and tabs into the list, where the newest row is already current. Up, Home and End move the current row to 1, 0 and 2. Two Shift+Tabs reach btnClear, and Space empties the model. One more Shift+Tab reaches cbListen, and Space unchecks it and stops the listener.

The accessibility test queries the accessible interface of each control and requires non-empty Name and Description texts. For both numeric fields it requires that the title label's buddy is the field and that the Label relation has exactly one entry, pointing at that label. The tooltip test also sends a real ToolTip help event to the list viewport at the row's centre. It waits for QToolTip to become visible and compares the shown text to the model's data, so the view and the model cannot drift apart.